When a saved session is reopened, its sequence file has to be loaded again. For a file holding several records, the app currently asks the user which record to open, even though the session already knows. Reopening should load the saved record directly, with no prompt.

Today the main dialog opens files through openFile, openGenBankFile and openTextFile. Each of these is driven by the user. A multi-record file probably leads to a prompt asking which record to read. The session state is about to hold the file path and the record index, and the new session commands need to reopen exactly that. So I want an entry point that takes a path and a 0-based record. I would rather not fork the GenBank and text readers' paths for this. Instead I'll store the wanted record in a std::optional<std::size_t> member, knownRecord_, call the existing open path, and have the record choice use that value instead of prompting when it is set.

The optional has to be cleared once the open finishes or fails. Otherwise a later ordinary open would silently reuse the old record. A record index past the end of the file also needs handling, probably by reporting an error rather than crashing. A random sequence has an empty file, so there is nothing to reopen. Tests should pin three things: openRecord on a multi-record file loads the requested record without prompting, a following plain openFile still prompts, and an out-of-range record is reported.